When the address check is turned off but a filter file is configured and the library has loaded it, the report's address filter section still claims the file is read. It shows rule counts and the expected-behaviour section as if the filter were active. The report should make clear that the file has no effect while the check is off, and it should drop the rule details and expectations in that case.

At the moment, RenderFacts decides whether the filter file is read only from filter.loaded, so it prints "yes" and then the Rules row. RenderFilter calls RenderExpectations whenever filter.loaded is set and filter.file is not empty. Neither place looks at filter.checking. So a file that was loaded while CheckURLAccess is off gets reported as if it shapes browsing. The "no" message also always blames About:Blank, which is the wrong explanation when the check is simply off.

I'll compute one condition in RenderFacts: checking, loaded and a non-empty file. That condition drives both the read answer and the Rules row. The "no" text then splits by cause: About:Blank when checking is on, and "the address check is off" otherwise. RenderFilter gets the same three-part condition before calling RenderExpectations. Sharing a helper between the two functions would be tidier, but for now the condition is repeated.

Tests should cover four cases. With checking off and the file loaded, the report shows the off message and no rules or expectations. With checking on and the file loaded, output is unchanged. With checking on and the file not loaded, the About:Blank message still appears. With no file configured, there is no read row at all.